The editor's preset bar is only a placeholder. The previous, next, save and load buttons are disabled. The menu button always reads "Unsaved preset", and the browser it toggles has no contents. Users cannot step through factory presets, open the preset browser, mark favourites, or save and load preset files from the editor. The bar should drive the processor's real preset operations. It should show the loaded preset's name and a tooltip naming its factory group and family.

Right now the header declares presetBrowser as a bare juce::Component placeholder that only takes part in layout and clicks. togglePresetBrowser shows and hides that empty component. buildHeader wires previous, next, save and load to empty lambdas and disables all four. refreshHeader hard-codes "Unsaved preset" as the label and gives a generic user-preset tooltip. The processor's preset operations now exist, so the editor should use them.

I'll replace the placeholder with a real NimbPresetBrowser. It sits on a NimbProcessorLibrary built from the processor, and its callback runs timerCallback so the bar refreshes after browser actions. I'll replace togglePresetBrowser with public choosePreset(save), stepPreset(direction) and showPresetMenu. I'm adding finishPresetDialog and refreshPresetBar as well. refreshHeader will delegate to refreshPresetBar, which shows presetDisplayName and, for a factory index, looks up the group name and family. I'm routing everything through editor methods rather than having the buttons call the processor directly, so failures reach warn and the display stays in sync. Only one file dialog may be open at a time, so a second click has to return early while fileChooser is live. An empty result from a cancelled dialog must neither save nor load anything.

The test should use a fresh processor. The first "next" should give "Moonlit Keys" with a "Piano / Veil" tooltip, and "previous" should wrap to "Abyss" at index 2. Opening the menu should select that index in the browser, and toggling a favourite should persist to the library preferences file.